The household inputs (a spouse's age, gender and survivor settings) have joined the input catalogue, and that creates two problems. A case saved for a single person now carries all of those household keys at their defaults, so the file no longer reads the way a single person's case always did. An older case file, which has no household keys, loads with a report that each of them was defaulted. Neither should happen. A single person's case should be saved key for key as it was before households existed, and should load back without any warnings.

Today `case_text` writes every row of `input_catalogue()` into the inputs object, in catalogue order, and sets the trailing comma from the row index. Now that rows carry a `household` flag, a single person's file picks up `spouse_age`, `spouse_gender`, `survivor_spending_percent` and the other household rows, even though they only restate defaults. On the reading side, `parse_case` puts every missing key into `result.defaulted`. An older file that has no household keys therefore gets flagged as incomplete, even though nothing in it was left out.

For writing, I'll ask `household_at_defaults(values)` whether this case is a single person at the defaults. If it is, I skip the household rows and keep the indices actually written. The comma logic then has to use those written indices, not the catalogue size, or the last written key would end with a stray comma and the JSON would break. I prefer skipping based on the values over always omitting the household rows, because any spouse data the user really set must survive a round trip. I also write all household rows together or none of them, never some.

For reading, if no household key appears at all, I treat the file as a single person's and drop the household rows from `defaulted`. Their values still come from the defaults, and the step that fills market-following presets still runs first. If even one household key is present, any missing ones are reported as before. Tests should pin down three things: a single-person case produces byte-identical output with no household keys and valid commas; an old file loads with an empty defaulted list for the household rows; and a partial household file still reports the missing keys.